Two things go wrong with the capture ledger. When a capture file cannot be unlinked, whether by an explicit delete or by retention pruning, the capture should stay listed, with nothing marked as freed. Today the ledger may claim otherwise. Also, a running capture whose file the device has not created yet, or a looping one, must still own the file at its path. An ended capture with no recorded file must own none.

Today `IsFileOf` handles an active entry by blanking the recorded size and mtime. For a looping one it clears the whole identity, and then it leaves the decision to `IsRecordedFile`. That makes the answer for a looping or not-yet-created file depend on how `IsRecordedFile` treats an empty identity, which is probably a miss. I want the claim to be explicit. An active entry that loops, or whose identity is not yet `IsKnown`, owns whatever regular file sits at its path, so I return true early. Otherwise only size and mtime are ignored. For an ended entry I keep `IsRecordedFile` as the judge, so one without a recorded file matches nothing, even if a file later appears at that path.

For removals, `RecordRemoval` marks a row deleted and sets deleted, deletedby and freed. I need a counterpart for when the unlink then fails. `UndoRemoval` puts back the entry's prior state and zeroes those fields, guarded on `state = 'deleted'` and on exactly one changed row. The delete and prune paths still need checking to see that they call it. A test should inject an EPERM unlink and check that both paths keep the capture, report zero removed, and leave retention unmet.